The preview runs currently render straight from the caller's own objects. While the effects tab's sample transition plays, it reads the live request and transition. While the preview window's slideshow plays, it reads the live slideshow. If the user edits the slideshow, undoes a change, removes the slideshow or changes the transition during a preview, the worker is left reading data that is changing or already gone. Each preview should render a fixed snapshot taken when it starts, so the caller can change or drop its data at any time.

Today TransitionPreviewRun holds a reference to a TransitionPreviewRequest, and SlideshowPreviewRun holds a const reference to a SlideshowPreviewRequest. The worker thread in work() reaches through those references into the request's transition pointer and slideshow pointer. So the run depends on the caller keeping all of them alive and unchanged until it ends. The slideshow case is the worst: an undo can swap the slideshow out, or the user can delete it, while the preview still renders. The transition run also writes into the caller's request. beforeStart() draws the random motion into the request itself, so the caller's request no longer holds kImageEffectRandom.

My plan is for each run to store its request by value and to own a deep copy of whatever the request points at. TransitionPreviewRun clones the transition into a unique_ptr<TransitionSettings>. SlideshowPreviewRun takes Slideshow::copy() into a unique_ptr<const Slideshow>. Each constructor then points the copied request at the owned copy. Either pointer may be null, so I guard the copy and keep null as null. The owned copy need not be declared before request_, because the pointer is stored into request_ in the constructor body, after every initializer has run. Both copies are made in the constructor, on the caller's thread, so there is no race with later edits. Copying the whole project would be heavier than this run needs. Slideshow::copy keeps identities, so later code can still find the live slideshow from the copy.

Tests that watched the caller's request now need to ask the run instead. I'll add a motionEffect() accessor and change the random-motion test to check three things: the drawn effect through the accessor, the same effect at the first frame, and that the caller's request still says random.